The conversion from the auto-refresh setting in minutes to a timer interval lives inside the preferences dialog code. Anything outside the dialog that needs the same interval has to copy the rule or reach into dialog code. The rule is that 0 or less means ten minutes, and large settings are capped so they never wrap to a short or negative interval. I want this rule defined once, in a place both the dialog and the refresh engine can use, so that they cannot drift apart.

Today `RefreshTimerMs` sits in the dialog source and is declared in the dialog's header. It widens the minutes to 64 bits and multiplies by 60000. It returns 600000 ms when the product is 0 or less, and otherwise clamps to the int32 maximum, because that is the longest interval a window timer holds. `ApplyRefreshTimer` uses it when it (re)arms timer `kRefreshTimerId`. This is not a dialog concern; it is a property of the refresh timer itself. Keeping it here forces any non-UI caller to depend on the dialog header, so I am moving it into the engine as `RefreshIntervalMs` in `app/engine/RefreshTimer.h`. The alternative is to leave it and re-export it from the dialog header, but that keeps the dependency pointing the wrong way. Placing a second copy in the engine invites the two to diverge.

In this file I drop the local constants and the function, include the engine header, and call `RefreshIntervalMs` from `ApplyRefreshTimer`. The rest of that function's arm/kill logic stays as it is. I also remove the declaration and its comment from the dialog header. Any other callers of `RefreshTimerMs` still need a look and a rename. The engine version must keep the same behaviour. A test should pin that 0 and negative settings give 600000 ms and that an ordinary value gives minutes times 60000. It should also pin that a setting above roughly 35791 minutes, including the int32 maximum, yields exactly 2^31 − 1 ms rather than a wrapped value.